The glare window commands, TReflectWin and TReflectMWin, are being made real. Their table settings must not survive from one load of the application to the next. The host keeps the library mapped after an unload, so a reload would otherwise start from the previous session's choices instead of defaults.

Today the entry point forwards each message to sun_entry_point. On kInitAppMsg it only calls LoadGlassTypes. On kUnloadAppMsg it empties g_GlassTypeList and detaches the module resources. The existing comment already records the trap: the host keeps the library mapped after an unload, so statics are not reinitialised. The glare table dialog that comes with the new glare window commands probably keeps its settings in such statics. An unload and reload would then hand the user the last session's values.

I reset those settings on kInitAppMsg, next to LoadGlassTypes, through ResetGlareTableSettings in the glare table dialog header. I do not put the reset in the unload branch, because resetting at init also covers a first load where nothing ran before, and it keeps the "start of session" state in one place. I still need to check that the reset touches only dialog settings and does not depend on resources that are attached later. A test should check that after init the settings equal their defaults, even when they were changed before a simulated reload.